Building the tests with AddressSanitizer no longer works well with the allocation-counting test helper. The helper replaces the global operator new and delete for the whole test program, which takes those functions away from the sanitizer. ASan then cannot check new/delete in any other test. Under ASan, the sanitizer should keep its own allocation functions. The memory-measuring tests should skip cleanly and give a clear reason, not fail or measure nothing. The unused "bytes held now" query can go.

Right now this file always defines replacement global operator new, new[], delete and delete[], plus the sized deletes. Each one goes through allocate and release, which put a Header in front of every block to track held_bytes and peak_bytes for the counting thread. That is fine in a normal build. Under AddressSanitizer, though, our replacements win over the sanitizer's interceptors. Every test in the binary then loses ASan's new/delete checks, and those checks are worth more than the few tests that measure peaks.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The result feeds a single macro that defaults to counting. When the macro is off, allocate, release and all the operator replacements compile out. The anonymous-namespace atomics and thread_local can stay, since they are harmless. Turning off only the header arithmetic would not be enough, because ASan would still be bypassed.

The AllocationPeak class itself still has to exist under ASan so tests compile. I'll add a static counts() that tells a measuring test whether anything is counted. Those tests, the WsConnector limit test and ServerMessageMemory, should call GTEST_SKIP with a reason when counts() is false. Otherwise a peak of zero would pass trivially. held() appears unused, so I'll drop it from the header and from here. The header comment should say why nothing is counted under ASan. The check a test should pin down is that under ASan these tests report as skipped rather than passing, and that normal builds still count and pass.